When I type a value for the current step (a radius or size, say) and then Undo or Redo, the value is lost. After the undo the drawing surface has the focus, and pressing Enter there does not take the value. I want the value kept when the step now waiting takes the same kind of value, so Enter on the drawing surface accepts it. When the kind differs, the value should be cleared and the new step's prompt shown.

Today pic1_KeyPress hands every key straight to the current function's keyPress procedure, or otherwise to the surface's typed-value rule. Enter on the drawing surface therefore never reaches the entry line's Enter handling (applyEnter). After an Undo or Redo the focus lands on pic1, and the text still sitting in the entry line cannot be taken. The other side of this work keeps that text on Program as a waiting value with its EntryValue kind, set by FollowUndoRedoWithTypedValue. It also adds TakeWaitingEntryValue, which returns true only if the entry text still matches and the current step takes that kind.

In this file I only need to check Enter first. If the waiting value is taken, I zero keyAscii and return, so the function's own key procedure does not also act on it. Any other key, or Enter with nothing waiting, goes on as before.

Tests should pin down several cases:
- Enter on the surface after an undo applies the value when the kind matches.
- A mismatched kind clears the entry text.
- A message covering the value is brought back before the value is taken.
- Typing in the entry line drops the waiting value.
- A second Enter on the surface does nothing more.